The calculated-text and data-text components exist in the engine but are not part of the component palette. They do not appear on their palette pages, and templates that name them cannot be read back. Their OnCalc and OnGroupBreak event properties cannot be bound to the owner form's methods. The calculated-text class should stand on the Standard Components page between Memo and Image, labelled "Calc". Its data-aware counterpart should also have its palette place. Both should load from templates and have their events bound by name, like every other built-in component.

Today this file owns the whole registry of printable component classes. TrgRegComponentClassList keeps class name and entry pairs. It finds them by case-insensitive name, builds a position-sorted view per category, and tells listeners of every change. GetRegisteredComponents hands out the process-wide instance. rgRegisterComponentClass and rgUnRegisterComponentClass live here as well, and they also register or unregister the class with the stream by name. rgRegisterBuiltInComponentClasses asks each module to describe its classes. It publishes the event properties once, then walks kBuiltIns. For each built-in it takes the class info from an existing entry, or from GetClass when there is no entry, and registers it in its category, position and caption.

The calculated-text and data-text classes never reach that loop. Their modules are not asked to describe themselves, so the GetClass fallback finds nothing and the entry is skipped silently. Their events are not published either. TrgCalc has OnCalc, and TrgDBCalc has OnCalc and OnGroupBreak. A template naming one of these methods therefore has nothing to bind to.

Adding the two describe calls and three PublishEvent lines would be enough for this file alone. But the new modules and the component layer need to reach the registry themselves. Keeping the registry here would make lower-level engine code include this high-level file, which pulls in every component header. So I am moving the list, its accessor and the register/unregister functions down next to the component base. This file keeps only the built-in palette table and the event publishing. I will pick the registry up through rg_component.h, and the header comment here shrinks to describe just the palette. The moved list offers IndexOf and Entry, so the loop looks up an index and reads Entry(index).ComponentClass when one is found. The Find pointer is gone, and the accessor is now rgGetRegisteredComponents. The per-category sorted view goes with it. Whatever still needs palette order sorts by Position itself, as the test helper will.

Order matters in the built-in routine. rgRegisterDataTextClasses and rgRegisterCalculatedTextClasses must run before the kBuiltIns loop, or the fallback lookup misses these classes and they are dropped without an error. Publishing stays behind the static flag so repeated calls do not publish twice. Calling the whole routine again should still just replace entries rather than duplicate them. Whether re-registration still replaces in place now depends on the moved implementation, which I need to check. The new class headers must be included here so TrgCalc and TrgDBCalc are complete types for the member-pointer publishing. I also need to check every other caller of GetRegisteredComponents, Find or Category and move it to the new names.

The existing registry tests call Find and Category directly and need rewriting. I will use a small helper that collects one palette page through Count and Entry, stable-sorts it by Position, and renders each entry as "ClassName@Position=Caption", with the caption loaded from 43000 plus CaptionId. The main test then pins the exact Standard Components page, including TrgLabel@0=Label, TrgMemo@1=Memo, TrgCalc@3=Calc and TrgImage@4=Image. The data-components page should also show the calc class in its expected place.

Beyond placement, tests should cover two more things. A template naming TrgCalc or TrgDBCalc should stream back in. OnCalc and OnGroupBreak written as method names should bind to the owner's published methods. The earlier checks that re-registering replaces an entry and that unregistering makes such a template fail on read should be kept in spirit against the moved registry.